Java, C#, Java Server Pages and JavaScript source files produce no tags today. Only compiled Java class files and archives are handled. Source in these languages should be scanned like the other supported languages, so their definitions show up in the tag output.

The header declares scan entry points for the languages: C++, the class-file and archive scanners, and the rest. The scanner table maps each language id to its entry point and ends with a -1 sentinel row. Nothing is registered yet for LANG_JAVA, LANG_CSHARP, LANG_JSP or LANG_JAVASCRIPT, so files of those languages probably get no scanner. Java, C# and JSP are close enough syntactically to share one parser, and each gets a thin entry point for its own quirks. JavaScript differs enough to need its own scanner. The alternative would be one more parser per language, and that would mostly duplicate code.

JSP pages embed script elements, so the JavaScript function reader is declared here too, not kept private. js_function_reader runs after the word "function" has been read. It handles both named and anonymous functions, takes the parent handle, and returns -1 when it emits nothing. Callers have to check for that -1. I also add tvt_java_release, matching tvt_cpp_release, to free the shared parser's state. The table needs four rows placed before the sentinel. Tests should cover these cases:
- a Java class with methods and a C# namespace;
- a JSP page whose script contains a named function and an anonymous one, checking the parent and the -1 return;
- repeated runs with a release call in between.